Today the program's SQL database can only be an SQLite file sitting beside the project. That rules out keeping a project on a shared PostgreSQL server, where several people could reach the same data. The gateway should also be able to open a project schema on such a server, or just connect to a server so a new schema can be created. It should ask for a password when the server needs one that nothing else supplied. Callers that only issue statements and read rows should not have to know which engine is underneath.

At present Database holds only a sqlite3 handle, db_. IsOpen checks that handle, Statement reports "no database is open" when it is null, and Close releases the cursors for statement numbers 1 and 2 and closes the file. Every path assumes SQLite. The new engine sits behind the same Database object. I am forward-declaring ServerConnection and holding it in a unique_ptr, server_, next to db_. That keeps libpq out of this header. IsOpen becomes true when either engine is open, and IsServer lets the few places that care tell the two apart. Schema() returns the schema a server database was opened on and is empty for a file. Close has to reset server_ and clear schema_ as well as closing the file.

The header exposes two entry points. OpenServer connects and then puts the schema first on the search path. ConnectServer only connects, which is what creating a schema needs. If UseSchema fails, OpenServer has to report the error and call Close, so no half-open server is left behind. For the password I am storing a std::function that the UI sets through SetPasswordPrompt, rather than having the gateway prompt on its own. I pass it to Connect, and it is only called when libpq found no password elsewhere.

Statement numbers 1 and 2 must stay independent. The server's results are read in full into shared ServerResult objects held in each Cursor, so two open result sets on one connection are fine. PreparedStatement also needs a server path: it collects text parameters and deallocates its prepared name when destroyed. Tests should check three things. Opening a missing schema fails and leaves IsOpen false. Both cursors can iterate at once. Numbers read back as text convert the way the file engine would read them.